Two form benchmarks each carry their own copy of the same open-and-save timing loop. One pauses the clock around building and destroying the form so that only Abrir and Guardar are measured. We want that loop kept in one place so both benchmarks measure exactly the same thing and cannot drift apart.

In BM_AbrirYGuardarFilas the loop pauses timing while it builds a TFVDRKCoop, resumes for Abrir(name) and Guardar(), and passes form->Hash to DoNotOptimize. It then pauses again to reset the form. BM_AbrirYGuardar in another file does the same with FormaGran. I'll pull this into a template, praxa::bench::abrirYGuardar<Form>(state, name), in a shared header under tests/benchmarks/form. Each benchmark then calls it with its own form type. A template fits here because the only difference is the concrete form class. The pause and resume placement has to stay exactly as it is, so building and destroying the widgets stays outside the measurement.

This file keeps its setup through escribirSolicitudConFilas and keeps its files_per_taula counter after the call. The other file also loses its own main() and its QApplication include. Its offscreen QApplication startup probably now lives in a shared benchmark main, and I need to check that the build links one in. It is worth checking that the benchmark times still come out the same afterwards.